The rotator tests never check what the flip flags passed to SW565_DrawRotatedBitmapLowest actually do. At angle 0 and unit scale, it is unknown whether kFlipHorizontal mirrors within the source width, or what adding kFlipVertical changes. I want a regression test that fixes the observed mirroring, sampling edges and vertical-flag behaviour, so a later change to the sampler or flag handling cannot alter the output unnoticed.

With a horizontal flip, the drawing routine seems to remap the source coordinate u to (width << 16) - u. So destination column X0 + k samples source column W - k, not W - 1 - k. With nearest sampling, the last source column and last row never get written, just as in the unflipped cases. The mapping is therefore off by one from a naive mirror. At k = 0 it points one column past the source, and that column must stay untouched. Bit 1 (kFlipVertical) probably has no effect on this path, so combining it with kFlipHorizontal should produce the same image.

I draw an opaque 7×5 Pattern bitmap onto a Ground canvas using CentreFor, angle 0 and scale 0x10000. I use the existing Snap/ExpectCanvas helpers, looping over both flag sets. The expected pixel is Pattern(W - (x - X0), y - Y0). Every pixel left of X0, or mapping to a column or row below 0 or at W - 1 / H - 1 and beyond, keeps its old value. Separate messages for the two cases show which flag set failed. I record the vertical flag as current behaviour, not as a requirement, so any future change to it shows up in the tests.